LUM, DSLS and LS-DYNA build their data structure from a listing read once at startup. When the server takes in a licence after the build, every status report names its feature, but it never joins the structure, so its users are dropped for the whole run. A feature that first appears in a report should be taken in the way the build would have taken it, following the include/exclude rules, with that poll's users. The listing must not be re-read at every poll for an expired licence it leaves out. A listing that cannot be read must not fail the poll.

For these types the structure is the build's listing, and the poll only updates the features it already holds. A reported feature the structure lacks is skipped, so its users never reach the data log. Unlike types whose report can create features, the report can't stand in for the listing. Report counts can differ from the listing's: in my test mesher is listed with 4 and reported with 6. Report data also lacks things the build takes from the listing, such as a LUM licence's server and dates. So the fix has to read the listing again and take missing features from it, not from the report.

Update should work like this. When a report names a feature the structure lacks, read the listing once for that poll, however many such features there are. Add every listing feature the structure lacks, as the listing gives it, under the include/exclude rules as they stand at that moment. Then attach the report's users. An excluded feature such as plotter joins marked excluded and takes no users, and changing the rules file afterwards must not change that. A listing feature the report doesn't name, like viewer, still joins, in the same state the build gives a listed feature that the first report lacks: missing state 2 and not suppressed. Features the report does name get their missing state suppressed. After that they are known, and later polls read nothing.

The harder case is a licence the report keeps naming but the listing leaves out, usually an expired one. Re-reading on every poll would run the listing tool every time. Remembering such a name forever would miss a renewal. I plan to remember it with the count the report gave. The listing is read again only when the report gives a different count, because that means the server's licences for it changed. My test polls three times with count 3 and expects one read. It then adds the feature to the listing, polls with count 8, and expects a second read, the feature in the structure, and carl as its user. A further poll at 8 must cost nothing.

If the listing read fails, the poll must not pay for it. The users of known features are still taken. statusFailed_ stays false, and statusFailure_ is cleared, since the read sets it on failure. One message 58 is logged, carrying the tool's failure text and the name of the feature that prompted the read. The failure is not remembered as "the listing lacks it", so the next poll that names the feature tries again. If that retry succeeds, it takes mesher in with anna and logs no second 58.

To test update without a tool, the test type needs a hook that replaces the listing read and counts the calls. I also want a helper that answers every read with a fresh clone of a given product tree, so that changes to the structure never touch the listing. The real read inside the types probably has to become overridable for this; that still needs a look. LUM also needs its server list text refreshed when a listed licence brings a new server. LS-DYNA needs new programs to join the group of their table, or a new numbered group. Those belong in their own tests.

The unit tests here should pin down the number of listing reads in each situation. They should also check the resulting structure and excluded markers, the listing's count winning over the report's, missing state and suppression, the users attached, and the failure path leaving the poll unfailed with a single message 58.